Opening a file gives no feedback while the program waits for it. On a slow network share the window just sits there with the ordinary cursor, as if it had hung. Opening should show the busy cursor while the file is being opened. It must go back to normal before any error message appears, so the user can point at the message.

Right now Document::LoadByName calls lockFile_.Open. When locking is on and the file is held by someone else, it calls it a second time with kSharedRead. Nothing tells the user it is working. The window system interface already has ShowArrowCursor for messages, but it has no way to show the busy cursor and then bring back what was shown before. So I'll add a virtual ShowBusyCursor(bool) to WindowSystem. The Win32 version keeps the cursor that SetCursor returns, falls back to IDC_WAIT if the framework has no waitCursor, and on false puts back the saved cursor, or the arrow. The busy cursor should wrap only the open attempts, including the retry. I turn it off before the error check, so the failure path with RelockCurrent and ShowFailure runs with the normal cursor back.

The headless system needs to record calls in order and clear them in Reset, so the test can check the sequence. The test opens an existing file and expects true then false. It then opens a missing file and expects the same true-then-false sequence. It also expects exactly one message to be asked and the text to still read "a".